After the zoom level changes, shown windows do not reliably come back where they were. The window manager's frame keeps its pixel size, but the repositioning treats it as if it scaled with the content, and it positions the frame using the window's stale frame margins from the old scale. At fractional zooms, rounding makes things worse. Windows drift, their right or bottom edges can end up past the available screen area, and a title bar can land above the top of the screen where it can't be grabbed. Each window should stay where it was, fully on screen, with its title bar reachable.

Today `apply` records each visible window's frame corner and the extra size the desktop frame adds, both multiplied by the old factor `was` to get screen pixels. After the scale changes, it divides both by the new factor `now` and adds the scaled-down frame extra to `w->size()`. It clamps that rectangle with `KeptOnScreen` against the screen's logical available geometry and calls `w->move(at)`. There are two problems. The frame is drawn by the desktop in its own pixels, so dividing its size by `now` understates or overstates it. And `move` places the frame corner using the widget's idea of its frame margins, which still belong to the old scale. So the client lands at the wrong offset, and the clamping is done on a rectangle that doesn't match what appears.

I'll do the placement in screen pixels instead. The frame size becomes the client size times `now` plus the recorded `frameExtra`, with no scaling of the frame part. I'll also record where the client area sits inside the frame, as `clientOffset` in pixels, at snapshot time. The room is the available geometry scaled up by `now` and aligned outward. After `KeptOnScreen` runs on that pixel rectangle, I compute the client corner as (frame corner plus offset) divided by `now`. Then I position the client directly with `setGeometry`, which avoids relying on stale frame margins. Converting the frame corner back and forth through `move` would just reintroduce the old-scale margins. I still pick the screen by the logical frame corner, falling back to `w->screen()`, as before.

Rounding is the delicate part at fractional factors. I floor the client corner to whole units so the frame's far edges don't slip past the room. Flooring can push the frame's left or top edge one unit beyond the room. So if the client coordinate times `now`, minus the offset, falls below the room's left or top, I bump it up by one. That keeps the title bar from going above the screen's edge. When there is no screen at all, the client corner is simply the recorded corner plus offset divided by `now`, unclamped. `<cmath>` is needed for `std::floor`. The `Shown` struct gains the new field, and the snapshot loop fills it from `client.topLeft() - frame.topLeft()` scaled by `was`.

A test should zoom to a non-integer percentage with windows near each edge of the available area. It should check that every frame stays inside the available geometry in pixels, and that no title bar sits above the top. It should also check that a window away from the edges keeps its frame corner within a pixel across a round trip of zoom changes. Since the behaviour depends on the window manager reporting frame geometry, that part probably needs a real desktop session and a look at how offscreen platforms report frames.